The monitor's per-user preference file is read and written by hand in several places. Each of them looks up the path, reads the dictionary, pulls out the user's map and picks string keys. Key names and read/write behaviour can drift apart across the backup, exclusion, cleanup and controller code. Every consumer should see one consistent, typed view of a user's preferences.

In ScheduledBackup::start, the code resolves "MonitorPreferencePath" through QLLocalizedString and reads the whole plist with PropertyList::readDictionary. It then takes the map under mJob.userName and reads the "EnableVersion" key with toBool to decide manager.shouldBackupVersions. The same read-the-file, index-by-user, pick-a-string-key pattern shows up in the exclusion filter, the cleanup preferences, the main controller and a test helper. Most copies have their own key literals and error handling, so one mistyped key would silently give false.

I'm routing all of them through the shared PreferenceFile reader. Here that means calling PreferenceFile::user(mJob.userName).enableVersion(), which needs the new include. I still need QLLocalizedString for the executor path, so that include stays. Reading directly with a shared key constant is the lighter option, but it would still leave every caller to parse the file on its own.

Edge cases to cover: a missing file, an unknown user, and a damaged file should all leave versioning off, as they do now. A test should check that EnableVersion set for the job's user turns version backup on, and that another user's setting does not.